When a PDF is requested and the image does not fit on the chosen page, the program only finds out after the whole hologram has been computed. A long computation is wasted just to print an error at the end. The page check should happen before the computation starts, with nothing written. The message should point users to a larger page or to the page sized to the image, and it should no longer name a command-line flag, because the same refusal may reach users from other places.

Right now the fit check sits inside Placer. It computes the side in points as 72 × Cote / Resolution, compares it with the width and height from TaillePage, allowing a 1e-9 tolerance, and throws an Erreur giving the pixel count, ppp and millimetres. Placer only runs when the PDF is laid out, which is after the image exists. So an A4 request for a 4961-pixel image at 600 ppp computes everything before it is refused. The cause is simply where the check runs. The check needs nothing but the side, the resolution and the page kind, and all three are known before the computation.

I'll move the check into a public VerifierPagePdf(cote, resolution, page), declared in the header next to OptionsPdf. Placer will call it, so layout and the early check share one rule and one message. I could have duplicated the test in the caller instead, but then the two copies could drift apart. The function returns early for PagePdf::Image, and also when cote or resolution is below 1, so a nonsensical value can't divide by zero here; those values get rejected elsewhere. The message now ends with "ou la page à la taille de l'image" instead of naming --page image. In CalculerDansLeFichier, when the format is Pdf, I call it with ResImp and options.Page.value_or(PagePdf::A4), placed before the colour preparation. That default should match what the PDF writer uses, which I still need to confirm.

A test should run the real binary and expect exit code 1, the exact stderr text and no output file. Two cases: 4961 px at 600 ppp on A4, which is 210 mm, just over the width, and 2000 px at 150 ppp on Letter, which is 338,7 mm.